The X11 test window in the harness builds its synthetic pointer events by hand in four places. ClickButton, Click and Drag each fill and send a button event on their own, and Move and Drag each build a motion event. Child and ChildCount repeat the same window-tree query. The copies have already drifted apart. Drag stamps events with timestamps and marks its motion as normal, while Move does neither. Any fix to how events are built has to be made several times. I want one consistent way of building these events, so that the public behaviour of each helper stays the same and future changes land in one place.

Right now each input helper on X11TestWindow builds its own XEvent. ClickButton loops over ButtonPress and ButtonRelease and fills type, display, window, root, x, y, button, and a state of Button1Mask shifted by button minus one on release. It then sends with ButtonPressMask or ButtonReleaseMask. Click does the same with the button fixed at Button1 and the state at Button1Mask. Drag has its own button lambda that also sets time from m_TimeMs. It then builds motion events with time, Button1Mask as state, is_hint set to NotifyNormal, and the mask PointerMotionMask | Button1MotionMask. Move builds a motion event with no time, no state and no is_hint, and sends it with PointerMotionMask alone. Child and ChildCount each call XQueryTree on m_Window and free the children list. One returns the first child and the other returns the count.

The problem is duplication, and it has caused drift. I want two file-local helpers. One sends a single button event and the other sends a single motion event. Both take the display, the target window, the coordinates, and a timestamp. The button helper also takes the button number, and the motion helper takes the held button state. The button helper keeps the existing state rule: zero on press, and the released button's mask on release. The motion helper always sets is_hint to NotifyNormal. It adds Button1MotionMask to the event mask only when any button is held, which reproduces Drag's mask exactly and Move's plain PointerMotionMask. Move gains an explicit is_hint of NotifyNormal. I believe NotifyNormal is zero, so a zero-initialised event already had that value. Move passes CurrentTime, and so does ClickButton. CurrentTime is zero, which matches the unset time field these paths send today, so nothing they put on the wire changes.

Click becomes a call to ClickButton with button 1. With button 1, ClickButton's state works out to Button1Mask, the same as before. The only difference is that ClickButton validates the button range, and 1 always passes, so the result is unchanged. Drag keeps its own timing. It advances m_TimeMs by 1000, then stamps each event with m_TimeMs++ in the same order: the press, each motion step, then the release. So the timestamps it produces stay the same.

For the window query, I could have Child call ChildCount, or the reverse. That still needs two queries, or one accessor would have to return something it does not need. Instead I want one static function that returns the pair of first child and count, with both accessors reading their half. It returns {0, 0} when there is no display or XQueryTree fails, which keeps both old fallbacks. It takes the display as void*, matching m_Display, and casts with D. This needs std::pair, so the file must include <utility>.

Edge cases. Drag still clamps steps to at least 1, and it still returns false without a child, before it touches m_TimeMs. The motion helper takes the button state as unsigned int, and it treats any nonzero value as needing the button-motion mask. Only 0 and Button1Mask are ever passed for now. That is fine, but it is worth remembering if right-button drags are added. Nothing outside this file should need to change, because the public signatures stay the same. I should still check that the header declares nothing I remove.

For tests, the existing harness tests that click, move and drag in the editor should pass unchanged, and they are the real check. Beyond that, I would want a click with each button to reach the editor, and a drag to still produce the same slider or knob change as before. That shows the timestamps and the motion state still come through. ChildCount should still report zero before the editor opens and one afterwards.